Creating a new registry subkey through an already-open handle checks the caller's overall rights to the hive, not the rights of the handle itself. So a key opened for read-only access can still create children. Creation should be refused unless that handle was opened with the right to create subkeys, as Windows does. Opening a subkey that already exists should keep working.

In CreateSubkey, when the subkey already exists it is granted and opened, and disposition is set to REG_OPENED_EXISTING_KEY. When it does not exist, the code tests MaxAllowed(base.hive) for KEY_CREATE_SUB_KEY. That asks what the profile could ever get on the hive, and for an admin it is nearly always true. The mask actually granted to the parent handle is ignored. The handle already records that mask in base.granted, so the fix is to test base.granted & KEY_CREATE_SUB_KEY. This also covers the profile limit, probably, since the handle's granted mask was bounded by Grant when it was opened. The existing-key branch needs no such check. Opening an existing child depends on rights to the child, not on the parent's create right.

The test should run as admin. It opens SOFTWARE\QUELT with KEY_READ and then with KEY_READ | KEY_CREATE_SUB_KEY. For a new name, it expects ERROR_ACCESS_DENIED in the first case and ERROR_SUCCESS in the second. It should also confirm that creating an already existing subkey such as ZelmDrv succeeds through both handles.